In the trend form, the start and end year boxes show negative offsets such as -10 or -11. Users count years back as positive numbers and have to type a minus sign. The boxes should take and show "10 years ago", and the model keeps its own convention.

Right now TTrendForm passes the model's negative year offsets straight to the widgets. start_ gets a minimum of -110 and a maximum of m.StartMax, end_ is ranged -110 to 0, and the valueChanged handler forwards the raw value to SetStart. Typing "-10" is not how anyone says ten years ago. I want the widgets to hold years back as a positive count, labelled with a " years ago" suffix. The model keeps counting back negatively. I negate only at the boundary: SetStart gets -yearsAgo, and Show writes -m.Start and -m.End. That is simpler than reworking the model and whatever else depends on its sign convention.

Negating also flips the bounds. start_'s fixed limit becomes a maximum of 110, and the dynamic bound from the model becomes a minimum of -m.StartMax. end_ ranges 0 to 110. Zero is "now" in both conventions. The process form test should type "10" into Start through real key clicks, not setValue, and check both value() == 10 and the text "10 years ago". The following period's End should then read 11.